The load benchmark only measures key/value tables (settings.cfg, .loc) whose lines come in descending key order. The attributes of one tag in the game's documents (a story book, the guide, the language list) fill the same kind of sorted table through a different reader, and nothing measures how that reader copes with its worst inputs. I want those inputs timed next to the existing one: a tag with very many attributes in descending name order, and a tag with one very long value. That way a slowdown from inserting one pair at a time, or from reading a value piecemeal, shows up.

Today the benchmark builds a descending key=value text once per size. Each iteration parses it into a fresh CStrLocTable through ReversedTableLoad, at 320000 and 640000 lines. The table's header says what makes descending order costly: setting pairs one by one moves the rest of the table for each, while AddPairs does one sort for the whole batch. The XML attribute reader, ParseXmlAttributes from game/documents/xml_text.h, fills the same table type. Whether it gets the batch path or the per-pair path is probably being settled alongside this work, so it needs its own measurement. The table benchmark cannot stand in for it because the code path is different.

I add a text builder that mirrors the table one. It writes name="value" pairs with names formatted as a%07d, counting down, and closes with '>' as the text after a tag's name would. Zero-padding to seven digits keeps lexical order equal to numeric order, so the input really is descending for the whole range. The snprintf output is ASCII, so widening it one char at a time to char16_t is enough. The reserve of 22 units per pair is an estimate, not a limit. The iteration fails with SkipWithError unless the return value equals the whole text's length and GetCount equals the pair count. That way a parser that stops early or drops pairs cannot look fast. Sizes are 160000 and 320000, with items processed per pair.

The second case is one attribute, text, whose value is 1 << 20 units of 'x'. It checks that GetValue(u"text") comes back with exactly that length and reports bytes as two per unit. This catches a value reader that grows its buffer quadratically or truncates. Both cases use real time and milliseconds, like the existing benchmark, and release the table each iteration.

Correctness belongs in the unit tests, not here. Those tests should pin down that many pairs come out in key order, that the later of equal names wins even over a pair already in the table, that an empty value is stored, and that a value cut off by the maximum is dropped. The benchmarks only guard timing, plus a cheap sanity check so errors are not timed.